The measurement configuration dialog reacts to its controls only through Qt's click and activation signals. That ties its logic to one way of changing a control: a value set on a combo box or check box any other way, such as by a test driving the dialog, leaves the dialog's record and dependent controls unchanged. The other panels are moving to one shared rule for this. Each operator change to a control should run its handler. Changes the dialog makes to its own controls (unticking the other check box, forcing the range) should not run those handlers again.

Today `connect_controls` hooks the auto-range combos, range, display mode and four-wire mode combos to `QComboBox::activated`. It hooks the load and voltage-limit check boxes and the OK and cancel buttons to `clicked`. Those signals fire only for direct interaction, so the handlers never see a value that arrives through `setCurrentIndex` or `setChecked`. That is also why `load_switched` and `voltage_limit_switched` can safely call `setChecked(false)` on the opposite box. `voltage_limit_switched` can likewise call `setCurrentIndex` on `rangeCombo` without re-entering handlers. The flip side is that the dialog's state follows only that one input path.

The measure, temperature and compare panels now route their connections through `ui::on_operator` from the operator-actions header. They listen to the state signals instead: `currentIndexChanged`, `toggled`, and `valueChanged` for the spin box. I want this dialog on the same footing, so every control change reaches `m` the same way. Because `currentIndexChanged` and `toggled` also fire for changes made in code, the dialog's own writes need to stop looking like operator input. For those I use `ui::set_checked` and `ui::set_index`, which I take to hold back the operator handlers while they set the value. I still need to confirm that in the helper.

The internal writes are where re-entry would hurt. When voltage limit is switched on, the load box gets unticked. If that fired `load_switched(false)`, it would write `m.load` and re-enable the voltage-limit box, ahead of the `setEnabled(!on)` that follows. Forcing `rangeCombo` to `RANGE_200_MOHM` or `AUTOMATIC` would run the range handler. That handler would overwrite `m.range` and call `show_auto_range`, which `voltage_limit_switched` already calls itself. With the guarded setters, these paths keep behaving as they do now: `m.range` stays untouched by the forced selection, as it does under `activated`.

The check-box handlers change shape. `toggled` carries a bool, but I read `isChecked()` inside the lambda so the handler ignores the signal's arguments. For the cancel button I call `dialog_.reject()` from a lambda rather than passing `&QDialog::reject`. The other panels pass the member pointer, so either form probably works. One change in behaviour needs thought: `currentIndexChanged` does not fire when the operator re-selects the entry already current, whereas `activated` does. The auto-range and display-mode handlers only recompute from current state, so skipping them then should be harmless. The dialog's setup code may fill or preset these combos. Whether `on_operator` leaves setup writes alone, or the setup needs the guarded setters too, still needs a look.

A test should drive the dialog through plain `setCurrentIndex` and `setChecked` on its controls. Changing `rangeCombo` should update `m.range` and the auto-range visibility. Ticking voltage limit should untick and disable load, hide the range combo, select `RANGE_200_MOHM` and leave `m.load` at 0. Ticking load should untick and disable voltage limit. Changing `fresModeCombo` should update `m.fres_mode`. Cancel should reject and OK should call `ok()`.